The command runner now reads two test variables, BRIMVELLION_TEST_SKILL_WEB_ORIGIN and BRIMVELLION_TEST_SKILL_DOWNLOAD_ORIGIN, and refuses to start with exit status 2 when either holds an unacceptable origin. Runners started by the test harness still inherit these from the developer's shell. A stray value would point their Skill Library somewhere unexpected or stop them starting. The harness should keep these variables out unless a test passes them in itself.

The `controlled` function holds a fixed list of variable names that the test harness manages on its own. That list covers HOME, the XDG folders, PUBLIC_BRIMVELLION_API_URL, the proxy variables, and the session bus and runtime folder. RunnerProcess unsets any of these that a test does not give in its options, apart from HOME and the two XDG folders, which it points at the private home. The two new Skill origin variables are not in the list, so they leak through from the caller's environment. Adding both names to `kNames` is the least work. It reuses the existing opt-in path: a test that wants a test server sets them through the options env map. The alternative is to strip them inside the runner itself, but that would defeat their purpose.

I also need to update the comment on RunnerProcess::Options so it names the new variables. The test should set both to unacceptable values in the parent, such as an address literal and an ftp URL. It should then check that the spawned runner starts and that neither variable appears in its environment.